While the race playback is open, the cars need to show up on the track map. Right now redraw_track paints only the track and the start line, and anything else drawn over the map is lost the next time the map is redrawn. The cars should stay on top of the map through every repaint.

Today ViewState holds the cursor position, the View menu check marks and the rubber-band drag coordinates. redraw_track reads it and finishes by drawing the start line in start_line_colour. The playback has no hook into that sequence. If it draws its cars onto the surface separately, any later redraw_track (a zoom, a resize, a drag) wipes them out. One fix is to have redraw_track learn about playback state directly. That would tie the map code to the playback. A simpler way is to put a std::function<void(DrawingSurface&)> in ViewState, which both views already share, and have redraw_track call it last. I forward-declare DrawingSurface so the header doesn't have to pull in the drawing code.

An empty function means there is nothing to draw, so the map renders exactly as it does now. The playback sets the function when it opens. It probably needs to clear it on close, and that needs checking, because the function could outlive what it captures. Tests should confirm that with an empty overlay the map draws the same as before, and that a set overlay runs exactly once and after the start line.